Suppose the web replaces a folder with a file while changes still wait inside that folder on this computer. The apply step keeps the local folder and puts the server's file beside it as a conflict copy. The next scan then treats the folder as a normal kind change. It deletes the server's file and uploads the folder, even though the user never chose between the two. Removing the folder afterwards also deletes the server's file, which only ever lay here as the copy. Until the user picks one, the folder should stay out of the scan and the server's file should stay on the server.

Today processFolderEntry looks up the record at the folder's log path. If it finds a live record of type file, it goes straight to the kind-change path: the file's record leaves the path index, and the folder walk gives the folder its own record and uploads its items. Nothing in that path looks at the folder's siblings. A conflict copy of the server's file next to the folder is invisible to it, so the server's version is deleted. The name-beside-copy test already exists in checkForConflict, but only for changed and new files in processFileEntry.

First I pull the sibling search out of checkForConflict into a helper, conflictCopyOf. It takes a bare name and the FSChildren. It builds the prefix from the base name plus "(Conflict_", walks from lower_bound over names sharing that prefix, and keeps the extension check. checkForConflict then delegates to heldByConflictCopy, which takes the target map as a parameter. That lets files go into m_heldByConflictCopy and folders into a new m_foldersHeldByConflictCopy, with the same logging, the same counting in m_conflictCount, and the same rule that an exception counts as held. I pass the file name, not the full path, so the prefix comes from the item's own name as before. A folder like "proj" and its copy "proj(Conflict_...)" both have no dot, so their empty extensions match.

processFolderEntry now needs the children and the absolute path, so its call site in processChildren passes *children and absolutePath. When the record says file and a copy lies beside the name, I log a trace and put the log path into m_excludedFolders. I reuse that set because refused folders already use it to drop everything below them, and I want the same effect: nothing under the folder goes up. Then I return before the kind change, so the server's file is not deleted. For folders I deliberately match any conflict copy of the name, whatever its version. A copy of another version still means the user has not decided.

The second case uses the same helper. When the folder is removed and the name is empty, markVanishedItems would mark the file record deleted. There I want proof that the copy really is the server's version. conflictCopyOf therefore takes an optional record and skips any sibling whose size or modification second differs. The seconds come from dividing both times by 10,000,000 units, on the assumption that the entry's utcTime and the record's getModified use the same 100-nanosecond unit; that is worth confirming against the store code. A copy of another size or another second proves nothing, so the item is deleted as usual. If the copy matches, the record stays, the server path goes into a set the worker uses to ask the server to resend the file, and a warning is logged.

Elsewhere, the header needs to document both rules and the two new result accessors, and these may be read only after the activity stops. The worker probably still needs to act on the resend set and report the held folders; I need to check that. The rules use only the disk and the records, so a restart reaches the same state.

A parameterised scan test should cover these cases. A folder with a new file in it beside the copy gives no changes and is held, whether or not the copy's version matches. An empty name beside a copy of the record's version gives no changes and asks for the server path again. An empty name beside a copy of another size or another second gives exactly one deletion.